A typed number in a form field that is beyond single-precision range, such as "1e40", is quietly turned into plus or minus infinity. It then flows into the settings and listings. Such a value should be rejected as an invalid field, exactly like malformed text, so the user gets the usual error message instead of an infinite setting.

Right now text_to_float checks the syntax: optional sign, digits, optional fraction, optional exponent. It then parses with strtod_l in the C locale. If the magnitude exceeds FLT_MAX it clamps the result to ±HUGE_VAL. Callers mostly store the result in floats (listing_settings holds floats), so an out-of-range entry becomes infinity with no complaint. I want it to throw the same error as a syntax failure instead. I'll write the test as !(fabs(value) <= FLT_MAX) rather than a plain > comparison, so that anything not comparable is rejected too, not only real overflow. Underflow still yields 0, which is harmless.

The conversion helpers are really about form fields, so I'm also renaming them to field_float and field_int and the exception to field_error. The header comment for read_listing_fields then has to name field_error, and every caller and catch site needs updating, which I still have to check across the project. Tests should cover "1e40" and "-1e40" throwing, FLT_MAX-sized values like "3.4e38" being accepted, and "1e-400" giving 0.